Several test suites start the radio-sim program on their own. The serial end-to-end test, the UDP end-to-end test, the radio-sim program test and the CLI end-to-end bench each work out where the binary lives. They also check whether it is built, spawn it, wait for its "radio-sim ready:" line and stop it with SIGTERM. Each suite does this a little differently. One spawns the process by hand with posix_spawn and waitpid. The CLI bench even ignores FLASH_BIN_DIR. I want a single shared way to run radio-sim from tests, so that the path, the skip check, the start-up wait and the clean shutdown behave the same in every suite.

Right now this serial end-to-end test has its own RadioSimPath(). That function reads FLASH_BIN_DIR and falls back to FLASH_BINARY_DIR, then adds "/tools/radio-sim". The test checks the file with ::access(..., X_OK) to decide whether to skip. It then uses a plain CChildProcess. It passes the program path as argv[0] and waits for "radio-sim ready:" with a 10000 ms guard held as an int. It stops the radio with SIGTERM and expects exit status 0, because the sim only writes its flash dump when told to stop. The UDP test carries a near copy of all this. The radio-sim program test does the same job by hand with posix_spawn, a pipe and poll, and kills with SIGKILL in TearDown. The CLI bench builds its own kRadioSim path from FLASH_BINARY_DIR only. Four copies of the same idea have already drifted apart.

I'll put a small wrapper in test support, CRadioSimProcess, that knows the radio-sim protocol. It will have static ProgramPath() and IsBuilt(), a Start(args, guard) that prepends the program path and returns only after the ready line appears, ReadyLine() for callers that parse the UDP port, Running(), and Stop(guard) that sends SIGTERM and returns the exit status as an optional int. I could instead give CChildProcess a generic "spawn and wait for line" helper. But the path lookup, the ready marker and the choice of stop signal are all radio-sim knowledge, so they belong together in one type rather than scattered across each caller.

In this file that means dropping <signal.h>, <unistd.h>, RadioSimPath and the child_process include, and adding <chrono>. kStartGuardMs becomes a std::chrono::milliseconds constant, kStartGuard, so it passes straight to Start and Stop. kOperationGuardMs stays an int because the rest of the test still uses it that way. The skip message keeps the same wording and now reports CRadioSimProcess::ProgramPath(). The declaration order matters and stays as it is: the radio is declared before the serial port, so the port closes first.

Edge cases need care. If Start fails, the wrapper should still reap the child, so a failed ASSERT doesn't leave a process behind; the old program test relied on SIGKILL in TearDown for this. The UDP loop restarts the sim up to five times when the chosen port isn't free on both addresses, so Stop followed by Start on the same object must work. ReadyLine must hold the full ready line, without the trailing newline, because callers parse the port from it. The CLI bench sends radio output to files and waits for them; I still need to look at how it can keep that while using the wrapper.

The existing assertions are what must keep holding. Stop has to return 0 so the flash dump gets written, and the dumped image has to match the Intel-hex data in the file. The program test should still see "VER 1234 740\r" and a clean exit. When the binary is missing, every suite should skip, not fail.